A large batch run holds every spectrum's summary row in memory until the end. It then builds all of summary.csv, and summary.jsonl when asked for, as single strings before writing them. With many spectra, memory grows with the batch size and peaks at the very end. Memory use should not depend on how many spectra a batch covers. The output must stay the same: rows in item order, reused and newly fitted rows merged, heading columns wide enough for the row with the most peaks, and at.% columns whenever any row has a level. An interrupted or failed write must still leave the previous summary in place.

Today `plan` copies each up-to-date journal entry's row into `Plan::rows`, and the fit step appends every newly fitted row to the same vector. At the end, `writeSummaries` sorts that vector by `item`. It hands the vector to `summaryCsv`, which scans all rows for the largest peak count and for any `hasLevel`, then concatenates the headings and every line into one string. The JSON lines are built into one more string. Both strings go through `replaceFile`. So every row sits in memory together with the complete text of each file in turn. That is the cost I want to remove.

The rows need to leave memory as they arrive. I will add them to a row spool instead of a vector: one spool for the kept rows, built in `plan`, and one for the fitted rows, built in `runBatch`. The spool tracks the shape as rows are added, meaning the most peaks and whether any row has a level, so the headings no longer need a pass over resident rows. Where the spool actually keeps its rows is its own concern and still needs checking, but it is probably backed by storage outside the heap. Each spool is filled in item order. Kept rows follow item order in `plan`, and fitted rows follow `toFit`, which is in item order, as long as the run steps release them in order, which I still need to confirm. With both in order, `forEachInItemOrder` can merge the two spools line by line, and the sort goes away.

For writing, I will stream into the file rather than build a string. The file-replacement code becomes a `FileReplacement` object. It opens the temporary `.vortlan-new` file, exposes a stream, and on `commit` closes it, keeps permissions and renames it over the target. Its destructor removes the temporary if the commit never happened. That covers a write that fails, a rename that fails, and an exception thrown while a line is being formatted. `replaceFile` stays as a thin wrapper, so its other callers do not change. A small `writeSummary` helper takes a writer callback and turns a failed commit into `CommandFailed` with the same "cannot write" message as before.

On the summary side, `summaryCsv` has to be split into `summaryHeadings` and `summaryLine`, both taking a `SummaryShape`. The shape of the combined summary is the larger peak count of the two spools, and the level flag is true if either spool has one. I could have computed the shape by reading the spools once first, but carrying it in the spool avoids that second pass. Lines now use `items[row.item]` rather than `.at`. That relies on `row.item` always being a valid index, which holds because `plan` and the fit step set it from the item list.

Edge cases: a batch where nothing is fitted, and one where nothing is kept, should both still produce a headings-only or single-source file. An interrupted run writes whatever was fitted before the stop, as before. `reused` and the progress count now come from the kept spool's size.

Tests should check that summary.csv and summary.jsonl are unchanged for a mix of kept and fitted rows, interleaved by item. The heading width should follow the row with the most peaks across both sets, and the at.% columns should appear when only one set has a level. A failed write should leave the old file and no temporary behind.